A "Replace" load into MongoDB is fragile. On a server that can rename only onto a free name, the target is dropped just before the rename, so a failure at that moment leaves no target at all. Nothing stops two runs from writing into the same target at the same time. A run that is killed or loses its connection leaves its side collections behind for good. Replace should never lose the old target's data. Concurrent runs into one target should be kept apart. Leftovers from dead runs should be tidied up or restored. A failed run should report clearly whether its rows reached the destination.

Today Replace loads into m_loadCollection and, once the run succeeds, calls renameLoadCollection(dropTarget) to move it over CollectionName. probeReplace picks the mode by renaming a non-existent collection. If the server answers "namespace not found" with dropTarget, the mode is Rename. If it answers that way only without dropTarget, the mode is DropThenRename, which drops the target and then renames onto the freed name. If neither works, the mode is DropFirst. The probe also builds its own renameCollection command inline, duplicating what renameLoadCollection does.

The weak spot is DropThenRename. Between the drop and the rename, the target does not exist. If the rename fails or the process dies in that gap, the old rows are gone and the new ones sit under a side name. I am replacing that mode with Swap: rename the target to a backup name, rename the load collection onto the target's name, then drop the backup. At every step the old data exists under some name. To support this, renameCollection takes from, to and dropTarget, logs the command, and is reused by the probe. The probe's reasoning still holds because the load name now belongs to this run alone, so nothing by that name can exist yet.

A run-specific name fixes collisions between runs, but it does not stop two runs from racing to replace one target. It also leaves orphans behind when a run dies. So a writer that takes a lease claims its target in a lease collection before it writes. It refreshes a heartbeat through KeepLease, and a claim taken over by another run fails this run at its end. While holding the claim, removeLeftovers looks for load and backup collections of this target whose run has no live claim:
- Load collections never took the target's place, so they are dropped.
- A backup is renamed back if the target is missing, since it is then all that remains of the target.
- A backup is dropped if the target exists, since the swap finished.
- Collections whose run still holds a live claim are left alone. This covers the case where two long targets truncate to the same prefix.

I considered just detecting a concurrent run by name, but without a heartbeat there is no way to tell a dead run from a slow one.

A pool needs care. Its writers append into the leader's load collection, so they must not take a lease. connectWriters sets TakesLease to false for them. The leader's connection sits idle while the writers send, so handOver is a good point to call KeepLease. The pool also forwards StopRequested to the leader and passes through two new reporting overrides.

Those overrides are RowsLostAfterWork and RowsInDestinationAfterWork. When the load collection vanishes at the end of a run, its rows' fate is unknown, so throwVanished should say exactly that. Related to this, m_loadCreated marks a load collection as this run's own and not yet handed over. Only then may a failed run drop it, and never one that has already become the target.

Names need a rule of their own. ReplaceLoadName and ReplaceBackupName append a suffix ending in the run id. They must stay within 235 bytes and within 255 bytes together with the database name. They must not split a multi-byte character. They must keep two long targets that differ only after the cut point distinct. ReplaceRunIdOf must recover the run id only for the right target and the right kind of name. Tests should pin all of these rules down. Against the test server, tests should also check that a second run cannot write while the first holds the claim, that a dead run's load collection is dropped, and that a backup is restored when the target is missing.